In the substitution overview window ("Vertretungsübersicht"), a column can be dragged by its header to a new position, but the window is not held to that order. When the overview refreshes, for example after a new absence is entered, its rows are rebuilt and should land in the moved columns. Copying the whole grid should give the columns in the order the user sees on screen. This needs to be pinned down so the overview behaves like the other statistics windows. The substitution GUI tests should also stop repeating the service and palette setup that other GUI test fixtures share.

Right now `VertretungFensterTest` builds its own environment. It registers a scripted dialog service, a popup service and a fixed clock with `TDienste`, and it constructs that clock as a member with `int64_t{kMontag} * 86400 + 8 * 3600`. It then creates a `TKolvarPalette` from its own `TStandard` and installs the substitution and substitution-print parts by hand. The destructor calls `TDienste::Zuruecksetzen()`. The other GUI fixtures repeat nearly the same members and setup. This fixture also registers no clipboard service, so a test here has no way to check what a copy command produces.

A common `GuiTest` base is being introduced for these fixtures. It owns `standard`, `dialoge`, `popups`, `ablage`, `uhr` and `palette`, and its `BauePalette(dateien)` builds the palette. I'll derive `VertretungFensterTest` from it and drop the duplicated members and the reset call. The base probably handles the service reset now. The clock is the one thing this fixture needs in a particular state. I'll set it with `uhr.Setze(...)` to the same Monday 08:00 value before `BauePalette`, since the rest of the fixture expects that moment to be "today". The construction order needs care: `dateien` is still a member of the derived fixture and is passed into `BauePalette`. The destructor's `palette.reset()` stays so the windows go away while `dateien` still exists. I still need to confirm that `BauePalette` installs the substitution parts these tests used to install explicitly.

I could have added a clipboard member to this fixture only. That would keep the duplication the other fixtures are shedding at the same time, and the uebersichten fixture already wants the same thing. A shared base is the cleaner route.

For the behaviour itself, the new test does the following:
- Opens the overview through `MenuePfad::Vertretungsuebersicht`, answering the dialog titled "Vertretungsübersicht" with `mrOk`.
- Fetches the `TVStatForm` as the single window of kind `FensterArt::VStat` and activates it.
- Expects three grid rows to start with.
- Drags the header of column 3 to position 0 using `ZieheKopf`, then expects the header row to read "Text" and then "Lehrer".

The critical edge case is the rebuild. I mark SCH absent on Monday, period 3, and call `Aktualisiere`. The grid must then have four rows, and row 1 must show "fehlt" in the shown column 0 and "MUE" in column 1. That fails if the rebuild writes cells by logical column index and ignores the visual move.

Copying is the second edge. After `AllesAuswaehlen` and `Kopieren`, I split the clipboard text on "\r\n", skipping empty parts. That must give exactly three lines, and the first must start with "fehlt\tMUE\t02.03.2026\t". The three lines against four grid rows shows the header row is not copied. The prefix shows the copied cells follow the displayed order.

The test should pin exactly these points: the header order after the drag, the cell placement after a refresh, and the tab-separated order of the copied text. It should not pin the full row contents, which depend on the school built by `BaueTag`. The fixture's existing destructor checks still apply: every dialog answered and no dialog or popup errors.